When a non-Spanish language such as Català or English is selected, the database selection dialog still opens with its Spanish caption and button texts. It should follow the chosen language, like the other translated dialogs, and fall back to Spanish when no language is set.

Right now TFRMSelEmpresa builds its list, its buttons and the Cerrar button, sizes itself and fills the list. Nothing ever passes it through the translation machinery, so its window title and captions stay in Spanish whatever the configured language. The shipped .lng files probably already carry a CC_TFRMSelEmpresa section. The dialog just never asks for it. I'll call TranslateWidget with that section name and TCaptionTranslation::Translate once the widgets exist and before RellenaLista. Translation happens per object, so btnCerrar gets an object name so it can be matched. The other buttons probably still need a check that they have names too.

The test should load each shipped language file, Català and English. It builds the dialog and expects the title "Bases de dades" or "Databases". It also checks TCCFRMConfMoneda's lbledNombre label. Then it clears the language and confirms the title falls back to "Bases de datos".